Date-time strings are rejected when the UTC offset's colon usage doesn't match the notation of the date and time. For example, an extended-notation timestamp ending in "+0530", or a basic one ending in "+05:30", fails to parse. Such mixed forms are common in real data. The parser should accept an offset written with or without a colon in either notation.

Right now read_offset takes the Notation of the date and enforces it on the offset. If characters remain after the hours and the notation is Extended, a missing ':' makes the whole parse fail. In basic notation there is no eat(':') at all, so the digits(2) call sees the colon and rejects "+05:30". The offset's separator is therefore tied to the date's style, which is stricter than the data we receive. The fix is to drop the notation parameter and optionally eat a colon before the two minute digits. I considered keeping the parameter and only relaxing the check, but once nothing reads it the parameter is dead weight. Its only caller, parse_date_time, just stops passing date->notation. It's worth a quick check that no other caller exists.

Edge cases are unchanged. "Z" gives 0. A bare ±hh still parses when nothing follows. Hours above 23 and minutes above 59 are still rejected. A trailing colon with no digits fails in digits(2). Tests should cover all four notation/colon combinations, "+05:" being rejected, and offset sign and magnitude.